Processes that a command leaves running in the background become our orphans after the command ends. Today they are only reaped by a sweep that wakes every second for as long as the program runs. That means a steady wakeup even when there is nothing to reap, and a zombie can linger for up to a full interval. I want orphans of ended commands reaped as soon as each one exits, grandchildren included, with nothing waking while none of them ends. The lifecycle code should be able to hand over a command's session for watching once its leader is reaped.

Right now start_orphan_reaper spawns a coroutine on the executor. It runs a steady_timer with a default interval of one second and calls reap_adopted_orphans on every tick, logging how many it reaped. That sweep is correct, but it is a poll. It peeks for zombies every second forever, even when no command has ever left anything behind, and a zombie waits up to one interval before it goes. The same project is moving its other polling waits over to callbacks in this round: the notification cell wait and the channel sink's room wait. The orphan reaper is the last periodic waker in this area.

What I want is event-driven. Once a command's leader has been reaped, the lifecycle code calls a new entry point with the session id. I look up that session's remaining members in /proc, skipping our own pid, and open a pidfd for each. Each pidfd goes into an asio posix::stream_descriptor with an async_wait for readability, so nothing runs until some member actually exits. When one fires, I check is_adopted_orphan against our own session and reap the process if it is ours.

A member's exit also changes the picture for the rest of its session. Its children become orphans, and a child of its that it never reaped becomes our zombie. So after every exit I rescan the session. The rescan picks up new members, and for members already marked exited it tries to reap any that are now adopted.

The key edge case is a member that exits while another member is still its parent. It is not ours yet. Either that parent reaps it, or it comes to us when the parent ends, and the parent's own pidfd firing is what tells me that. So instead of dropping such a member, I keep it in a map with an exited flag and its session. On a rescan, exited entries for that session that have vanished from /proc were reaped by their parents, and I erase them.

There are three more cases. If pidfd_open fails, the process is already gone, so I erase it and return. I skip the session leader, because the lifecycle code reaps it. I refuse to do anything before start_orphan_reaper has run, and for session ids of 1 or below, and for our own session, so the watch never touches processes that are not command orphans.

The map and the stored executor sit behind a mutex in a function-local static, because callbacks may run on any runtime thread. I copy the executor out under the lock and call session_members without holding it. start_orphan_reaper now just stores the executor and runs reap_adopted_orphans once, for anything adopted before the watch existed. The interval parameter goes away, the header comment changes with it, and the lifecycle's own() calls the new watch after the command completes. I need includes for posix::stream_descriptor, map, mutex, optional, vector and algorithm.

The test should prove reaping happens through the watch alone, with no sweep. It starts a one-thread runtime and the reaper. It spawns a session command whose background child itself leaves a longer-lived grandchild, and records both pids. It waits for the leader to be reaped, then calls watch_orphans_of_session. It then expects both the child and the grandchild to eventually stop existing. The grandchild case pins down a member that only becomes our orphan when its parent, another member, ends first.